Reading the text fields of an entity trust record from Python (entity_id, entity_type, entity_name), through attribute access or to_dict, is slower than it should be. Each read runs the full UTF-8 decoder and builds a fresh string, even though these texts are nearly always plain ASCII. Text conversion should be cheap for ASCII input and give the same results as before for any other input.

Today new_text hands every string_view to PyUnicode_DecodeUTF8. That decodes and validates UTF-8 even when every byte is below 0x80, which is the usual case for record texts. For ASCII input I can skip decoding. I check the bytes eight at a time: memcpy each word into a uint64_t, OR the words together, handle the tail bytes one by one, and test the result against 0x8080808080808080. If no high bit is set, I allocate with PyUnicode_New(n, 127), which gives a compact one-byte ASCII string, and memcpy the bytes into PyUnicode_DATA. Any other input still goes through the decoder, so invalid UTF-8 raises the same error as before. Using memcpy for the word loads avoids unaligned reads and aliasing problems.

Caching the strings on the object is a separate piece of work. This function only makes the conversion itself cheaper. Edge cases: the empty string, lengths that are not a multiple of 8, a non-ASCII byte in the tail or at a word boundary, and embedded NUL bytes, which are ASCII and must be copied as they are. Tests should check that ASCII results are equal to decoded ones, that non-ASCII text still decodes correctly, and that invalid UTF-8 still raises UnicodeDecodeError.